A basket line can be written with an extra discount (cep_isk) below 0 or above 100, or with a negative special price (OZELFIYAT). Nothing stops this today, neither the add-to-basket dialog nor the company database. The discount-from-price helper even produces a negative discount when the typed price is above the net. Such lines give nonsense prices. Out-of-range values should be refused with a clear Turkish message and nothing written, whoever writes the line. The dialog and the database should use the same words.

Right now `iskontoluFiyat` takes any discount as given, so 120 percent gives a price below zero. `fiyattanIskonto` turns a price of 88 on a net of 80 into a discount of −10.00. `SiparisEkleFormu::onayla` checks the minimum-quantity multiple and the representative's `CepIskKisit` limit, but it never checks that the discount lies within 0..100 or that the special price is at least zero. Whatever is typed goes into tb_sepet through the insert and update statements.

Guarding only the dialog is not enough, because tb_sepet is a shared table and other writers can put the same bad values in. So I want the company database itself to refuse such a line, and I want the dialog to say the same thing first. Holding the two messages as shared constants ("Cep iskonto 0 ile 100 arasında olmalıdır." and "Özel fiyat sıfırdan küçük olamaz.") keeps the wording identical. The database side probably needs a trigger or check that raises these texts. I still need to look at how the schema is set up in the embedded database.

For the edge cases, 0 and 100 are allowed, and so is a special price of 0. I write the dialog checks in a negated form so that a NaN is refused too. In the helpers, clamping is the right behaviour rather than refusing: the computed discount should fall within 0..100, and a discount passed in from outside that range should count as its nearer end. The dialog also should not accept a minus sign in its price and discount boxes.

In this test file I want to pin down the database refusal. I will run the dialog's own insert and update statements, cut down to the values that matter, against the embedded database, using both a discount just outside each end and a negative special price. For each case I catch `db::DbError`, which means including its header, and check that `serverText()` contains the expected message. I also compare the remaining basket lines and the CEP_ISK/OZELFIYAT of row 7 before and after, so I can assert that nothing changed. Valid pairs such as 0/0 and 100/12.5 must go through with no error.